The bit-for-bit test file keeps its list of block sizes in a file-local constant under a very generic name, and the hostile-host test file does the same with the name of its child-process runner test. When test sources share a translation unit or a common helper brings in a similar name, names this generic can collide or shadow each other, and the build or the tests then break for no reason tied to audio. I want both file-local names to be specific enough not to clash, with the tests behaving exactly as they do today.

Inside an anonymous namespace, the bit-for-bit tests hold a vector called blockSizes with the sizes 1, 7, 64, 512, 300, 2, 511 and 33. Every case uses it: the oversampling pairs pushed into the case table, the drive step test looping over tanh and abs curves, the bite test over several sample rates and shares, and the full engine-against-reference test. Each passes it, together with 2 channels (or the case's own channel count) and 512 as the maximum block, into bitForBit::run or the cases vector. The hostile CLAP host tests keep a constant runnerTest naming "ClapHostileHost.DISABLED_OneCase", which runCaseInChildProcess uses to start one case in a child process.

Anonymous-namespace names are private to a translation unit, but only if each file is compiled on its own. If test files are merged into one unit, or if a shared test header declares something called blockSizes or runnerTest, these short names probably clash or shadow. The bit-for-bit helper may well have its own block-size field or parameter, and other child-process tests may define their own runner name. I have not confirmed which applies here, so I treat this as making the names specific rather than fixing a known break.

I rename them in place, to blockSizesToTry and hostileRunnerTest. I could instead wrap each file's helpers in a named namespace, or move the block sizes into the shared bitForBit header as a default. A named namespace means touching every helper in the file. Moving the list into the header would tie all bit-for-bit suites to one set of sizes, and it might suit other suites. Renaming keeps the values and their scope exactly as they are. It only changes spellings, and each name now says what it holds.

Every use has to follow the rename: the four call sites in the bit-for-bit file, and the one call to runCaseInChildProcess in the hostile-host file. A leftover old name would fail to compile, so I don't need a new test. What should stay the same is the test output: the case names, the block-size sequence and the child-process test name do not change, so the same cases should run and pass. I'll grep the other test files for the old names to see whether anything else shares them.